Refreshing the user table is slow when there are many sessions and many accounts. For every board row it searches all sessions to find out whether that employee is logged in. The refresh should scale to large installations and keep exactly the same per-row result.

Today refreshUserTable walks the board and calls registry.getConnectionID(key) for each employee. Each of those calls scans the registry's entries, so the cost is rows times sessions. With a thousand sessions and thousands of accounts, that product is large. The only thing the row needs is whether some entry has that exact employee name. I could cache the connection IDs in a map, but the ID itself is never used here. So I'll add a registry method, servedEmployees, that collects the non-empty employee names in one pass into an unordered_set. The refresh then does a constant-time lookup per row.

The semantics must match getConnectionID. Matching is exact and case-sensitive. Entries without an employee name count as not served. After deleteThread, a name disappears only if no other entry still carries it. The registry header needs <unordered_set>.

A test should compare servedEmployees against the expected set before and after a deletion. That pins its agreement with getConnectionID.